A login check against a print server can freeze the whole window. If the server sends a very long header block before its answer, the network layer reads all of it on the window's thread, with no bound. While that happens the time limit cannot fire, Cancel does nothing, and the user sees a hung application. Every request should still end in exactly one report: answer, error, refusal or time limit. The window has to keep responding the whole time. Closing the client or quitting the application must never hang on a login that is still stuck in the network layer.

Today tcurl does all its work on the thread it lives on. It keeps a hash from each QNetworkReply to an Exchange that holds the growing body, the timer and the certificate details. slotReadyRead collects the body and checks it against maxAnswerSize. checkAnnouncedLength refuses oversized Content-Length values. The timer enforces the limit. All of this only bounds the body. The header block is taken in by the network layer on the thread that owns the manager, before readyRead or any check of mine runs. A server that streams tens of MiB of header lines keeps that thread busy. Because it is the GUI thread, the time limit, cancel() and repaints all starve. I cannot bound that intake from outside the reply.

So I move each request's network work onto its own thread, in a per-request exchange object with its own manager. tcurl keeps only what must stay on the client's thread: the tag, the timer and a shared handle to the line the worker reports through. Pending therefore shrinks to those three fields. It is keyed by a running quint64 id, since reply pointers now belong to another thread. The certificate checks, answer bounds and maxAnswerSize go with the network code, out of this header. The public slots go too, and so does the QNetworkReply include. Reports come back through deliver(id, report). drop(id) forgets an id at once when it times out or is cancelled. Any report the worker sends later finds no entry and is ignored, which keeps the "exactly one report" rule.

The hard edge is that a worker stuck inside the network layer cannot be interrupted. Waiting for it would bring the hang back in a new place. The destructor therefore lets every pending request go without joining. Outside this file, main checks a process-wide count of login threads still running, and if any remain it flushes and calls _Exit. That way the libraries are not torn down under such a thread. The count has to include requests that were already let go, which is why it is a static over the whole process.

Tests should pin down several cases. A server sending 64 MiB of header lines must end in the timeout text while the window's event loop keeps turning, and keep turning after Verify is enabled again. A header block of roughly 70 KiB should be refused as too large. An answer that arrives just after the limit must not add a second report. The existing rows for empty, 204 and interim answers must still end once.